When a HID write fails, the device is treated as removed and a notice is posted back to the owner's thread. Today that notice is posted as a queued lambda that carries the link number. We want a plain queued call with no arguments, so Qt handles all the cross-thread work. The stale-notice check must keep working: a notice must not fire after the device was closed or reopened.

Right now, when hid_write fails in run() while the device is open, the code clears isOpen and drops the lock. notifyWriteFailed(link) then posts a lambda with Qt::QueuedConnection. That lambda captures this and the link number. On delivery, it takes the mutex and compares the captured link with linkNumber and hidHandle before it emits sigHidWriteFailed. I want the posted call to carry nothing. The queued call should go by name to a slot with no arguments, and it still delivers on the object's own thread. So the link number has to live somewhere else. I store it in a new member, failedLink, next to linkNumber. I write it while the mutex is still held, before the unlock. The slot reads it under the same mutex, so the guard stays the same.

This needs more than the .cpp file. The header must declare onWriteFailed under private slots so moc can find it by name, and it must add failedLink to the guarded members. The old helper declaration goes away. A name-based invoke fails only at runtime, so a test should check that a failed write emits sigHidWriteFailed once on the owner's thread. It should also check that a close, or a close and reopen, before delivery suppresses the signal. One case needs a look: a second failure on a new link, before the first notice is delivered, overwrites the single failedLink value.